The console gets unusably slow in long sessions. Once it holds its full 10,000 lines, every 50 ms flush of new lines takes seconds of message-thread time, so a flood of log lines (a synth or keyboard sending malformed messages, say) freezes the interface. The console should stay responsive however full it is, with the cost of showing new lines not growing with how many are already shown. Users still need to select lines and copy them with Ctrl+C or Cmd+C, to clear the console, and to email its contents with each line on its own row.

Today the console is a read-only multi-line juce::TextEditor. Each logged line goes into `pending` with a trailing newline. `flushPending` concatenates the batch, inserts it at the caret and records each line's length in `shownLineLengths`. `dropOldestShownLines` then highlights the characters of the lines beyond `maxShownLines` and replaces them with nothing. `getText` just returns the editor's text, and the mail body and the clear button depend on the editor too.

The slowness comes from the editor. It lays out all of its text on every change, and each flush changes it at least twice: once to insert and once to delete the oldest lines. With 10,000 lines shown, that work dominates however small the batch is. Trimming the deletion more cleverly would not help, because any edit triggers the full layout. I want a view that only paints what is visible. A juce::ListBox whose model is the component itself fits: `getNumRows` returns the size of a `shownLines` deque, and `paintListBoxItem` draws one line in the old font and editor colours. A flush then becomes pushing strings, popping the oldest from the front, calling `updateContent`, and scrolling to the last row. I am keeping the look close to before by taking the list's background and outline colours from the TextEditor colour ids, and the selected-row colours from its highlight ids.

Some things change shape. Lines are stored without their trailing newline, so `getPendingText` and a new out-of-line `getText` add one after each line. That keeps the contract that every shown line ends in a newline, which the mail body relies on. A logged text can contain newlines, and a list row shows only one line, so I split each entry with `StringArray::addLines` and store one row per piece. This means the `maxShownLines` cap now counts rows, not logged lines, and `getNumShownLines` reports rows. The cap on `pending` still counts logged entries.

Selection needs care. Selected rows are indices, so when old rows are popped off the front, the selection would silently move onto different lines. I deselect everything whenever a flush drops rows, and clearing deselects as well. The editor used to give copying for free. Now multiple selection is on and `keyPressed` handles Cmd/Ctrl+C by joining the selected rows, each followed by a newline, and putting them on the clipboard. I still need to check that the key reaches the component when the list has focus; I expect the ListBox to pass unhandled keys up to its parent. Other keys return false so they propagate. `paintListBoxItem` guards against out-of-range rows, in case the list asks for a row that has just been dropped.

The benchmark file needs a matching update. The flood benchmark currently flushes into the view every 50 ms from thread 0, pausing the timing around it, so the display cost is measured nowhere. I am removing that flush: during a flood the console simply keeps its last lines pending. I am adding a separate benchmark that fills the view to `maxShownLines` and then times flushing batches of 10, 100 and 1000 lines. It also reports the shown-line count, which should stay at the cap.

Tests should pin down several things. After many flushes, `getNumShownLines` never exceeds `maxShownLines`, and the oldest lines are the ones dropped. `getText` and `getPendingText` end every line with exactly one newline. A logged entry containing a newline becomes two rows. Clearing leaves zero lines and an empty text. The mail URL still carries the shown text.